The Henssge estimate accepts room and body temperatures colder than absolute zero and goes on to compute a time for them. Such readings should be refused, with the room named before the body. The typed-entry and double paths must still agree on every edge.

The refusal logic is getting two new edges: the room below -273.15 °C and the body below it. Each is decided on the typed decimals when they exist (-459.67 °F exactly) and on the doubles otherwise. In checkTyped, an input is skipped when any of its doubles lies near a known edge: the mass limits and 70 kg, the factor limits with 1.4 and 1, the body at the 37.2 °C start, the room at 23.2 °C, and Q at 0.5, 0.3 and 0.2. Near those values the °F-to-°C rounding can push the doubles across a line that the exact decimals do not cross. So a disagreement there is expected and not a bug. The new absolute-zero edges have the same problem, and nothing in the list covers them yet.

I am adding near(in.ambient, kAbsoluteZeroCelsius) and near(in.rectal, kAbsoluteZeroCelsius) to nearAnEdge. I am not loosening the comparison itself, because every other edge uses this skip mechanism. Both temperatures need the check, since the room and the body each have their own refusal. Apart from this skip, the test should pin down a few cases. A typed entry of exactly -459.67 °F must not be refused, while one hundredth below it must be. When both temperatures are too cold, the room refusal must be reported. A non-finite entry must still come first.